The client's connection code only builds on POSIX. It owns its stream as a plain file descriptor and tears it down with the BSD `shutdown` call. We want the toolkit client to build and talk to a session on Windows as well. The connection should end the same way there, waking any blocked reader and failing any later write.

Today `Connection` takes and stores a `base::UniqueFd`. `EndLocked` calls `::shutdown(fd_.get(), SHUT_RDWR)` from `<sys/socket.h>` so that a thread blocked reading is woken and every later write fails. On Windows a socket is not a C runtime descriptor. `UniqueFd` there closes with `_close`, which is wrong for a socket, and `<sys/socket.h>` does not exist. I could sprinkle `#ifdef _WIN32` in this file, but the frame code, the frame reader and the session route have the same need. So I'm putting all of it behind `protocol/stream_socket.h`, which gives an owning socket type and a both-directions shutdown.

In this file that means switching the constructor and the `fd_` member to `protocol::UniqueSocket` and calling `protocol::ShutdownBoth` in `EndLocked`. The header, `Route::fd` and `TEST_AttachStream` change to match. A test should check that ending the connection still wakes a reader blocked in the frame reader, and that a write after the end fails instead of hanging.